The encoder never uses temporal noise shaping. Every channel stream goes out with the flag cleared, so sharp attacks such as castanets, drums and clicks, and pulsed voiced speech, smear their quantisation noise across the whole window. This is audible as pre-echo. I want the encoder to shape noise in time where the signal calls for it. That means short windows on attacks and long windows on speech, in mono and stereo, in both the Low Complexity and Main profiles, and at 44.1 and 48 kHz. Both reference decoders must undo it correctly. Steady tones should get no filters, and the tool should be able to be switched off in the encoder's configuration.

Today the syntax writer always puts a zero bit where the temporal noise shaping flag goes. The fixed-bit counts for single and pair elements therefore never account for filter data. The encoder gains a shaping stage built from the sample rate and profile. Each channel's `Ics` then carries its filters. The writer emits them, and both `sce_fixed_bits` and `cpe_fixed_bits` have to count them. The pair count needs the right channel's `Ics` too, since its filters can differ, so every caller of `cpe_fixed_bits` needs a look. Noise substitution also has to stay out of bands a filter covers. A decoder would reshape, and probably amplify, the synthesised noise there, which is why `mark_bands` has to track the window index per group. Filtering in short windows probably needs the grouping before the spectra are laid out, so I'm pulling the energy summation into a separate grouping helper that `group_and_layout` also calls.

In this test file I need to pin down where filters appear and that decoding still works. Round trips through the command-line program cover the decoders. I'll use a stereo drum clip at LC, synthetic voiced pulses in Main mono, and clicks at 48 kHz in both Main stereo and LC mono, all with the same tolerance of 5.0. Those pairings spread profile, rate and channel count so each case is hit at least once. The voice signal is 120 Hz pulses, each ringing at two decaying formants, gated 0.25 s on and 0.15 s off. That gives long-window material with clear temporal structure inside a frame.

To check filter placement I read each stream back and count channels with `tns_data_present`, split by whether they use short windows. Drums and both click streams must show filters in short windows, and the voice stream in long ones. I only assert "greater than zero", not exact counts, so the test doesn't freeze tuning decisions.

The negative cases need tools the program cannot switch, so they must run in-process. The prediction test already has a one-off in-process encoder: a local byte sink, a Main config with prediction off, an `AdtsWriter`, and a loop over full 1024-sample frames of one second. I'd rather not copy that, so I'm lifting it into a shared helper. It takes the channel signals, a rate, a tools struct and a profile. For mono it hands the same plane twice via `pcm.back()`, and it feeds a shorter final frame instead of dropping it. The prediction test then becomes a call with the first 44100 samples of each channel. Its expectation of zero predictor data does not depend on the tail, so passing the partial last frame changes nothing it checks.

For the steady 1000 Hz tone I skip three frames at each end of the stream when counting. The onset and cutoff are real transients and could legitimately draw filters. The count over the middle must be exactly zero in both columns. With the tool disabled, both the drum clip and the voice must produce no filters anywhere, with no frames skipped.

Edge cases worth keeping in mind: M/S pairs share one filter decision, and the stereo click and drum round trips exercise that path. The 48 kHz streams check that filter limits follow the rate rather than assuming 44.1 kHz. The `encode` helper hardcodes 1024-sample steps, which matches the frame length the rest of the file assumes.